When a user double-clicks "Speichern" in the site form, the first click saves and closes the form. The second click then lands on the site detail page that is now underneath, and it can hit that page's "Löschen" action. That opens a delete prompt, or worse, right after a save the user meant as a single action. A click that belongs to a double click should never press anything on a page that only appeared because of the first click. There also needs to be a test that proves saving this way deletes nothing.

Today nothing stops the second press of a double click from reaching whatever widget now sits under the pointer. When "Speichern" pops the form off the navigation stack, the detail page becomes visible at the same spot. The second press, or the double-click event it turns into, goes to the page's "Löschen". The global event filter in the input guard already handles wheel events. It is the natural place to remember when the last click happened and when a page became visible. It can then swallow a press aimed at a page that showed up within the double-click interval of that click, and swallow the matching release too. Page here means a stacked-layout child, a dialog or a window, but not popups or tooltips, which open under the pointer on purpose.

I compare event timestamps rather than wall time for the press itself. That way synthetic events in tests behave like real ones. Wall time only decides whether a page's Show counts as "right after a click", and whether an old guard can be dropped.

The test has to use real window-system mouse events with controlled timestamps, not QTest's widget clicks, because the filter acts on the event timestamps. So I add helpers that map a widget to a window point and send press and release at a chosen time. The test opens the detail page and puts the form on top. It clicks "Speichern" and checks the detail page is now on top. It then clicks "Löschen" 150 ms later. It asserts that no dialog opened and that the site still exists in the repository.